Several files in the project, including this integration test for the faketime-driven service run, have lines that run past the project's agreed column limit and wrap differently from what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with long calls and conditions wrapped its way, so a format check passes and later changes carry only their real content. Nothing in what the tests or the service do should change.

In this test, the code that starts the service through faketime, the two lambdas that check the uploaded frames for the song and for the programme, and the checks on the "Programme Morning Show begins" and "ends: the song is followed again" log lines are each written on one long line or wrapped by hand. Several run well past the column limit that the rest of the code keeps to. The chained frames.last().value(...).toString().startsWith(...) calls are split at an odd point, inside the startsWith argument.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next person to run it would reflow them again. The same reflow touches other files as well: the programme loading code, the header that declares programmeInForce, the dialog and rig tests, and the days and time data tables. In those tables each QTest::newRow chain now breaks before its second "<<" value. That looks uglier, but fighting the tool for it would mean turning formatting off in spots, and the gain is not worth it.

The edge cases are about keeping meaning intact. No string literal may be split or altered. That matters most for the timestamp bounds "2026-12-07T07:00:00" and "2026-12-07T07:00:02" and for the expected texts like "ARTIST - FIRST SONG\r" and "GOOD MORNING\r", which must stay byte for byte the same. The QVERIFY2 conditions must keep the same operands and comparison operators. Macro arguments that wrap must still sit inside the same macro call. The reflowed QVERIFY2 for "begins" still passes qPrintable(service.log()) as its message. The also-reflowed check that compares the timestamp against those bounds still passes qPrintable(log).

There is no behaviour to pin down with a new test. What should hold is that the project builds as before, and that the existing tests, this one for both the song-first and programme-first orders, pass unchanged. Running the formatter a second time should then leave every file untouched.